Edge markers for off-screen targets (wormholes, the objective, the start planet) can be drawn on top of each other, or over HUD panels and other screen text, when their targets lie in similar directions. They should stay readable: a marker that would collide should stack beside the others along its edge instead.

Today drawEdgeMarkers takes only the targets, the screen map and the canvas. Each marker is placed at its edge spot with its name and distance set inward from the arrow. Nothing records what is already on screen, so two targets in nearly the same direction give arrows and texts that overlap. The overlay's other text, such as floating points and world labels, is also starting to share a ScreenLayout that tracks taken boxes. I'll pass that layout into drawEdgeMarkers by reference. For each marker I'll build the box covering the arrow, the name and the distance, and check it with layout.fits. If it doesn't fit, I'll slide the marker a step at a time both ways along its edge. The step is the marker's own height on the left and right edges and its width on the top and bottom, plus twice the gap, and the marker takes the nearest clear place.

The slide is capped at a fixed number of steps so a crowded edge can't loop forever. A slid spot that leaves the edge area or lands in a keep-out box has to be rejected. What happens when no slot is free still needs a decision. Dropping the marker seems wrong for the objective, so it should probably still draw at its first spot. The objective colour moves into the header because other code probably needs it.

Callers must now create a layout and pass it in. Order matters: whatever takes its boxes first wins the space. Tests should pin down that two markers for targets in almost the same direction end up with boxes that don't intersect, and that a lone marker stays at its edge spot.